On machines without a GPU driver, such as a plain X server under Xvfb or Mesa's llvmpipe, showing the screen is costly. Every present goes through a GL renderer that rasterises on the processor, and the whole window is redrawn even when only a few rows changed. Presenting should stay cheap there and update only the rows that changed, while a GPU renderer stays in use where one exists. A renderer named in SDL_RENDER_DRIVER must still be kept. The picture must be treated as opaque whatever the alpha bytes hold, and a window uncovered by another must get its picture back.

Today `open` asks SDL for its default renderer and falls back to the software one only if that fails. It then creates an ARGB8888 streaming texture. `present` uploads rows first..last into that texture, then clears, copies the whole texture and presents. The expose handler repeats the clear, copy and present from the texture. On a GPU this is fine. Under Xvfb or a machine with no GPU driver, though, SDL's default is usually the opengl renderer on llvmpipe or softpipe. Every frame then gets rasterised in software by Mesa and costs several times what a plain memory copy would. Even with SDL's own software renderer, the texture upload is followed by a full-window blit and present, however few rows changed. The alpha channel is a further problem. An ARGB texture takes the runtime's alpha bytes seriously, and `RenderClear` runs with whatever draw colour happens to be set.

My plan has three parts. First, I detect a CPU-rasterising GL renderer by checking that the renderer name starts with "opengl", then reading `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")` and matching the Mesa software names. In that case I throw the renderer away and take the software one, unless the user set `SDL_RENDER_DRIVER`. Second, when the renderer is the software one and the window is unscaled, I skip the texture entirely. I copy the changed rows into the window surface and call `SDL_UpdateWindowSurfaceRects` for just that band. Third, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at video init. Otherwise SDL could back the window surface with yet another renderer, which would undo the gain; with the hint off, X11 can use shared memory.

I could simply force the software renderer everywhere. That would throw away real GPUs, so I only do it when the GL renderer is itself running on the CPU. For pixel conversion, I use a straight `memcpy` per row when the surface is RGB888, the usual 24-bit case, and `SDL_ConvertPixels` otherwise. The texture switches to RGB888 with blending off, so alpha is ignored on both paths.

Several edge cases need care. If the window surface size differs from w×h, as in fullscreen-desktop scaling, the direct path returns false and the renderer path takes over. A new surface pointer, or one the software renderer has just drawn over, can't be trusted, so I force a full copy then. The renderer path clears `s.surface` for that reason. `SDL_WINDOWEVENT_SIZE_CHANGED` also forgets it. Rows written straight to the surface never reach the texture, so I keep a stale flag that makes the next textured present upload every row. The old clear becomes black and happens only when the picture is letterboxed, since otherwise the copy covers everything. An expose before the first present shows black. Surfaces that need locking get locked.

Expose can no longer replay from the texture, because the texture may be stale. I keep the last presented buffer pointer and pitch and redraw the whole picture from them. That depends on the runtime's screen buffer staying at one address from OPEN to CLOSE. I'll state this in the `PRESENT` comment of `BACKENDOPS`, and I still need to check that the runtime really never reallocates it while open. `destroywindow` resets the direct flag, the surface and the remembered buffer.

A test should pin down several things: the choice of software renderer when GL reports llvmpipe, and keeping GL when `SDL_RENDER_DRIVER` names it; partial presents on the direct path leaving other rows untouched; a switch from direct to rendered output showing the full, current picture rather than a stale texture; an opaque result when the alpha bytes are zero; letterbox bars being black; and expose, both before and after the first present, restoring the right pixels.